The game's user interface is hard-wired to Japanese. The menu bar captions and the items under them (hammer choices, save, help, version info) are plain literals that no translation can reach. Confirmation, error, help and about windows behave the same way. We want every caption in the menus to be translatable, so that a translation loaded at startup shows the menu bar in another language. With no translation installed, the Japanese captions and their accelerator keys must read exactly as they do today.

GameMenus builds the bar in its constructor. It adds the hammer menu with three checkable commands, a save action placed straight on the bar, and a help menu with a help command, a separator and a version-info command. Every caption is a QStringLiteral. A QStringLiteral is fixed when the program is compiled, so lupdate never collects it and QTranslator can never replace it. That is the reason a translation leaves the menus untouched.

GameMenus already derives from QObject; its parent is the menu bar. So the natural fix is to wrap each caption in tr(). That puts the strings in the class's translation context, where lupdate finds them, with no need for a separate QCoreApplication::translate call. The same treatment is going into ConfirmDialog, AboutBox and HelpWindow. Text that comes in from the core as std::string, such as messages and the shared caption, is probably better routed through a common helper than through tr() here. That helper and the error-sentence wrapper live elsewhere and need a look of their own. In this file only the literal captions change. The MenuItem slots, the checkable flags, the disabled save action and the wiring stay as they are.

Each source string keeps its "(&X)" accelerator. Translators therefore see the mnemonic and can choose their own, but duplicate mnemonics inside one menu become a risk to check in each translation. The Japanese source text is unchanged, so when no translation is installed the menus must look identical to today. A test should load a small translation and check that the bar's menu titles change, and check that without one the original captions, accelerators included, are still there. The end-to-end harness now takes the expected window caption as a parameter, which lets a translated run wait for the translated name.